Every fuzz harness carries its own copy of the same boilerplate: an invariant check that prints and aborts, the startup that initialises the library, sends stdout to /dev/null and turns on full logging, and the loop that cuts the input into length-prefixed pieces. The copies have begun to drift. I want one shared definition used by every harness, with each harness keeping exactly the behaviour it has today.

This UDP module harness defines its own `check` in the anonymous namespace. Its `LLVMFuzzerInitialize` calls `ZuWexoInit`, sends stdout to /dev/null (returning early if `freopen` fails), and sets the entry, result, trace and error log levels. `LLVMFuzzerTestOneInput` splits the input into datagrams. It reads one length byte as is, takes at most that many of the remaining bytes, and stops at the end of the data. The other harnesses repeat this pattern with small differences. The command harness starts at offset 6 and reduces the length byte modulo 64. The command-channel harness starts at offset 4, uses modulo 32, and skips empty pieces. The rest only copy `check`.

I'll put `check`, a logging-start helper and a `pieces(span, max)` splitter into one shared header. The splitter should produce exactly what each loop produces now. With a max of 63 or 31 it matches `% 64` and `% 32`. With 255 it matches a raw byte, which is what this file needs. The caller passes the span already offset, so the helper has no offset rule of its own. Empty pieces stay in the result, and the command-channel harness filters them itself. The last piece is cut short when the data runs out. Empty input gives no pieces, so the `datagrams.empty()` early return still applies. On a failed `freopen`, the helper should behave as today and skip setting the log level. A small test should check the splitter on zero-length prefixes, a truncated tail and empty input. It should also check that existing corpora reach the same pieces as before.